The URL conformance tests (urltestdata.json and IdnaTestV2.json from web-platform-tests) find their data through a compile-time directory. When that data has not been fetched, the tests fail with an unclear parse or "cannot read" error. They should instead say plainly that the data is missing and what it is. They should also locate it the same way the project's other test suites do.

Today the testdata helper joins WEBURL_TESTDATA_DIR with a relative path. Both EveryCasePasses tests then call load_json on the result right away. If the file is absent, load_json probably parses an empty stream. The first visible symptom is a json exception or the ASSERT_TRUE "cannot read" message, neither of which tells a developer that the web-platform-tests data simply needs fetching. There is a shared testdata.hpp with quvex_testdata::path and a QUVEX_REQUIRE_TESTDATA macro, apparently meant for exactly this. I'll route testdata() through quvex_testdata::path(rel).string() rather than keep the private macro, so the location logic lives in one place.

At the top of each test, before any load, I'll call QUVEX_REQUIRE_TESTDATA with the path and a human description. That is "the URL Standard's parsing conformance data of web-platform-tests" for urltestdata.json and "the UTS #46 conformance data of web-platform-tests" for IdnaTestV2.json. What the macro does on a missing file (skip or fail) is decided in the shared header, which I should check. The existing ASSERT_TRUE checks stay as guards for a file that exists but is not an array. The build files probably still need a look: the shared header's include path must reach this test target, and WEBURL_TESTDATA_DIR may become unused. To verify, I'd run once with the data present and once with the url directory moved away, expecting the clear message in the second run.